The flying car and jetpack sprites look crude. The car is a flat slab whose underside runs solid from end to end, so the small wheels on the ground and the jets in the air have no arches to sit in. The jetpack reads as a stack of stripes. Please redraw both so they look like proper objects. The hero pass places every piece by fixed offsets, so each sprite must keep its size and anchor cells, and the seated hero's eyes, cheeks and mouth must still show through the car.

Today the flying car is 8 rows by 29 columns. Its first four rows leave columns 8 to 19 open for the seated hero, with a boxy tail fin on the left and a thin windscreen on the right. Below that come two full body rows, with the headlight 'y' at the end of the second one. Then a 'U' underside row one cell in from each end and a 'W' row only one cell narrower again at each end. No arches break the underside, so the wheels and jets the hero pass adds probably just overlap solid body. The jetpack is 5 by 7, with alternating 'W' and 'R' bands over two plain 'S' rows and the 'ZZZ' nozzle at the bottom.

I'll reshape the car as a rounded roofless tub. It gets a rear deck with its fin, a windscreen raked over the hood, a door line, and arches cut into the last two rows at columns 4 to 9 and 19 to 24. The row count stays 8 and the width stays 29. The full-width body row with the headlight in its last column moves up from row 5 to row 4. I'm redrawing in place rather than moving the hero or the wheels, because only the art is wrong. For the jetpack I'll use a 'W' highlight down one edge and a doubled red band. The outer rows stay the same, including the nozzle row that the exhaust probably hangs from.

The main risk is drifting a sprite's size or covering the face. The car's rows 0 to 2 sit over the figure's rows 5 to 7, offset by 8 columns, so I'll keep those cells open. Tests should pin every hero sprite's width and row count and the wings' yellow root in column 10. They should also pin the rocket's navy porthole rim to rows 10 to 17, and check that the car cells over the hero's eyes, cheeks and mouth are '.'.